The photo screen for student check-in (opened with key "camera") needs two behaviours the tests do not yet cover. With a camera that streams, the screen should show the live picture behind its overlay, and the shutter should send the frame on screen rather than asking the camera for a separate shot. Cancelling must stop the stream. On a machine with no front or rear camera, the screen's "拍照" button should pick a picture from the photo library and upload it for the chosen student. When there is no library either, it should quietly do nothing.

The photo screen already has tests for opening the camera, uploading a picture, and ending the camera through the navigation back button. They work with the fake camera's single-picture requests: a tap queues an entry in `pendingRequests()` and the test answers it. The fake camera can now go live with `setLive(true)`, take frames through `pushFrame`, and count its open streams with `runningStreams()`. The screen and its picker need tests that pin down how they use a live stream, so the tests have to be written against the behaviour I want.

For a live camera, I check the wiring first. The picker must hold a `liveStream()`, and the screen's `preview()` must show that same stream. Order matters for the user. The preview sits at index 0 of the screen view's subviews, with `cameraOverlayView()` at index 1 above it, so the shutter and the cancel button stay on top. The preview is enlarged about the centre, 1.24299 times the view's width, with the same midX and midY as the view's bounds. I compare with `EXPECT_DOUBLE_EQ`, so the layout has to compute that product to within four units in the last place.

Next I check frames. I push a 30×30 frame and then a 600×450 frame, run the loop until idle, and expect a preview 600 pixels wide. That ties the preview to the newest frame. Then the shutter: after the tap the camera must have no pending single-picture request. There should be exactly one upload, and its image part should equal `Photo::imageWithImage(frame, {200, 150})` encoded as JPEG at quality 0.1. Comparing the exact bytes means the sent image is the current frame run through the usual scaling and encoding, not a later frame or a fresh capture. The success alert title stays as it is.

Ending the stream is the edge case most likely to leak. After the alert is dismissed, tapping the overlay's "取消" button must bring the navigation back to the root. It must also leave zero running streams and clear the preview's stream. Otherwise the camera would keep delivering frames to a screen that no longer exists.

The second test covers a machine with neither the rear nor the front device. The screen must still offer a visible "拍照" button inside the photo view. Tapping it should present no view controller. It should make one request with no device set, meaning the library. I answer with a 90×120 picture. The upload must carry `clid=12&user_number=S2` from the student list field, and the decoded image part must be 30 pixels wide, so the library picture goes through the same scaling as camera pictures. Last, with `setPhotoLibraryAvailable(false)`, another tap must queue nothing. The intended result is only a log line, which I don't assert.

Beyond this file, the picker probably needs to choose a stream when the camera is live and fall back to single requests otherwise. The screen also needs a preview view, which is why this file starts including the camera preview header. I'll keep an eye on the existing single-picture tests, because they must keep passing unchanged when the camera is not live.